A frame-only redraw of a child window shows more than the frame. Take a child with a border, a client edge and both scroll bars, and call RedrawWindow with an empty rect and RDW_INVALIDATE | RDW_FRAME. The client area inside the frame then reaches the display too, so any pixels sitting undrawn in the top-level back buffer get presented over it. A frame repaint should draw and present only the frame ring, the bars and their corner, and leave the client area alone. That matters because stale or half-drawn client content must never flash on screen.

Today PaintFrame opens its canvas with GetWindowDC, which covers the window's whole visible region. On close the canvas presents through PresentCanvas, and that takes the bounding box of the canvas's allowed region, so everything under the window box reaches the display. That includes the client rectangle, which the frame never paints. Whatever the back buffer holds there gets shown, whether it is a pending client paint or a mark nobody presented.

The fix I want is to open the frame's canvas on the window rect minus the part of the client that lies inside the frame rings. HitTest already computes that inside rectangle inline from Parts.Edge, SM_CXEDGE and the border, so I'll factor it into a FrameInside helper and use it from both places. I'll also intersect it with Obj->Client, so the hole never extends past the client. GetWindowPartDC currently takes a TRect and has to take a TRegion, since the area is now a ring with bars. Restricting drawing alone isn't enough, though. PresentCanvas still collapses the region to its bounds, which would present the hole anyway. So it has to present the moved region itself when the allowed region isn't a plain rectangle, and keep the rectangle path when it is. I could have clipped the present separately from drawing, but tying both to the canvas region keeps them consistent.

The test should build a framed child with WS_BORDER, WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE, with scroll ranges set so both bars show. It marks the child's whole area red in the buffer without presenting, and asserts the client rect is (13, 23, 111, 101). Then it does the frame redraw and expects two WM_NCPAINT messages. For each pixel: client pixels must not show the mark, and frame pixels must be overwritten in the buffer and match what is shown. The ShownPixel and MarkUnpresented helpers move into the shared test header, so the scroll-bar test uses them as well. A randomized back-buffer test covers the broader case.